The image-drawing test for a stretched draw expects the picture to fill the target rectangle. That does not describe the behaviour the game relies on. A stretched draw places the unscaled pattern at the rectangle's top-left corner and scales it about its own centre, and only the size comes from the rectangle. The test should pin that behaviour for a plain draw, a draw that keeps the aspect ratio, and a centred draw. It should also stop being folded into an unrelated test about drawing an unknown name. Without this, a regression towards "fill the rectangle" would pass unnoticed.

Right now one test, CompletoByUnknownNameDrawsPatternZeroAndStretchFillsTheRectangle, checks two unrelated things. First it checks that DrawCompleto with a missing name falls back to pattern zero. Then it clears the screen and calls StrechDraw twice on the 4 x 4 split pattern. The uncentred call expects green and blue spread across the whole of Rectf(20, 100, 100, 140), with black just outside it. The centred call expects the stretched picture centred on the rectangle's top-left corner. The first expectation treats the rectangle as the destination to fill. That is not the model I want the test to state. The picture is the unscaled quad placed at the corner, so its centre sits at corner + (2, 2), and the rectangle only supplies the scale.

I'll split the work. The unknown-name check keeps its own test, renamed to say only that it draws pattern zero. The stretch behaviour gets a table-driven test over three cases. I'll use Rectf(100, 100, 180, 140), which is 80 x 40, giving a scale of 20 x 10, or 20 x 20 when KeepAspect is set. For "corner" the centre is (102, 102) with half sizes 40 x 20. For "corner, keeping the aspect" the centre is the same and the half sizes are 40 x 40. For "centred on the corner" the centre is (100, 100) with half sizes 40 x 20. A table with SCOPED_TRACE keeps the three cases readable. It also adds the KeepAspect path, which nothing tested before.

The samples are taken relative to each case's centre, through a small lambda. Green is checked half a half-width to the left on the centre line. Blue is checked half a half-width right and half a half-height down. Black is checked four pixels past each of the four edges. All of them sit well away from the seams the texture filter smears, as the old comment also warned. I also check Pixel(170, 135), the rectangle's far corner, for black in every case. That single check is what tells "scales about the corner quad" apart from "fills the rectangle", because a filling draw would paint it.

The edge cases that matter are the offset and the centring. The uncentred centre is (102, 102), not (100, 100), because the unscaled quad is 4 pixels wide. Getting that wrong by two pixels could still pass on coarse samples, so the black samples four pixels past the edges are deliberately tight. In the aspect-kept case the picture is 80 tall. Its lower black sample lands at y 146, outside the rectangle, and that is expected. After all cases I assert that Image.Pattern.Name is still "split", so stretching does not leave the image pointing at a different pattern.

Before settling this I still need to read StrechDraw itself. If it currently maps the quad onto the rectangle, the old expectations would have passed, and the implementation has to change to scale about the corner-placed quad. I should also check other callers of StrechDraw, probably in UI or particle code, for any that count on the fill behaviour.

So the test should pin down four things: the centre position for centred and uncentred draws, the scale from the rectangle with and without KeepAspect, the empty far corner, and the untouched pattern name. Each case should be traceable by name when it fails.